The sources are written in two indentation styles. This header and several others indent class and struct members by two spaces, while the project now wants four spaces, function bodies opened on their own line, and one-line `if` bodies split onto their own line. The mix makes reviews noisy, because every touch of a file invites unrelated whitespace churn, and it keeps a formatter check from passing cleanly. Bring this header into the agreed layout, alongside the other files that are being brought over at the same time. Behaviour, declarations and comments must stay exactly as they are.

The header declares three things inside the Varpen namespace. `FileInfo` is the search record with a disk path, begin and end times, and an index type filter. `LocalSegmentFile` holds one segment file's path, its start, end and number. `RecordIndex` has public query methods such as `FindSegments`, `LoadChannelFiles`, `HasChannelOnDay`, `FindFilesByIndex` and the `ReadIndex01`/`02`/`03` family. Its private part holds `Note`, `ReadIndex03Into` and the `m_error` member. Every member line sits two spaces in from its enclosing brace, and the wrapped parameter lists of `LoadChannelFiles`, `ReadIndex03` and `ReadIndex03Into` are aligned under their opening parenthesis using that two-space base.

Nothing here is broken functionally. The need is consistency. The other files moving at the same time show the target layout: members indented by four spaces, function definitions with the opening brace on the next line, single-statement `if` bodies such as `if (t.joinable()) t.join();` split across two lines, and trailing comments on neighbouring lines padded into one column. This header has no function bodies apart from the inline `LastError`, so for it the work is the member indentation and the continuation alignment.

I am re-indenting rather than hand-editing only the lines that look worst, because a partial fix leaves the file still failing a whole-file format check, and the next edit would bring the churn back. I am also leaving `public:` and `private:` flush with the `class` keyword, as they are now and as the test file's `private slots:` stays. Only the members underneath move. The one-line inline body of `LastError` stays on one line: splitting it would change the look of a trivial accessor for no gain, and the lines around it keep that form.

The continuation lines are the only spot where care is needed. When the member line shifts two columns right, its opening parenthesis shifts too. The wrapped `const std::function<bool()>& stopped = {}` of `LoadChannelFiles`, and the `unsigned numberFilter` lines of `ReadIndex03` and `ReadIndex03Into`, must shift by the same two columns so they still line up under the first parameter. The trailing comments on `FileInfo::diskPath`, `indexType` and `LocalSegmentFile::end` keep their text and simply move with their lines. Since no neighbouring trailing comments here need a shared column, nothing else has to be padded. The doc comments above each method are carried over word for word. They describe real contracts, such as the ascending path order of `FindFilesByIndex` and the early stop through the `stopped` callback, and wording changes would not belong in a layout pass.

Because only whitespace changes, every translation unit that includes this header compiles to the same thing. Declarations, default member initializers (`indexType = 0`, `start = -1`, `end = -1`, `number = 0`, `m_error = IndexFileError::None`) and access levels all stay as they are. The files being reformatted alongside, such as the engine record tests, the file reader with its `ReaderTable`, and the sample folder generator's `FolderOptions`, get the same treatment. The implementation file of `RecordIndex` probably needs the same pass too, which I will check.

No new test is called for, since behaviour does not move. What should hold is that the project builds unchanged and the existing suites, including the record and index tests, pass as before. A diff that ignores whitespace should come out empty for this header. Running the formatter over the file a second time should leave it untouched, which confirms the layout is stable rather than one that a later run would rewrite again.